The benchmark's timings for the order-free check and the plan's image are noisy. Both steps take only a few milliseconds, so when another process gets the processor mid-run the wall-clock result jumps. A slow step then looks like a hash that some shape defeats. I want these two timings to stay steady from run to run, so that a real regression stands out.

Right now `best_of` runs `step` 7 times and keeps the fastest. Each try is measured on the wall clock, `bench::clock_type::now()` with `bench::seconds_since`. For a step of a few milliseconds, one preemption costs about as much as the step itself. If the system is busy, all seven tries can be hit, and the best-of no longer gives a clean reading. I'll measure processor time with `bench::cpu_seconds()` and take the difference. That time does not grow while the process waits for its turn, so it strips out most of the noise that taking the minimum was there to hide. Processor time still moves with cache state and frequency, so I'm keeping the best-of and raising it from 7 tries to 15. Fifteen tries of a few-millisecond step is still cheap. I'm leaving the whole-process run and floor timings on medians of 3 rounds. Those come from `run_command_line` and measure a separate process, so they are a different kind of measurement.

The printed legend says "the best of 7" and the header comment names no measure, so both must now say processor time, and the legend the best of 15. Otherwise the output won't match what was measured. The `/best` ratios compare within one measure, so they stay comparable. This is a benchmark, not a test. To check it, I'll run it on a loaded machine and confirm the check and image columns now hold steady across runs.